The open-files tree panel currently holds a reference to the whole main window. It reaches through it for the editor stack, the config close and reload, and as the parent of its font dialog. The panel is therefore coupled to everything the main window exposes, and it cannot be built or tested without one.

Wanted: the panel depends only on the editor and file-command services it actually uses. Behaviour stays the same: reordering reloads the configuration, "set height as main window" keeps working, and the font dialog stays parented to the panel's window.

Today `TOpenFilesTree` keeps `m_window`, a `TMain&`, and uses it in three ways. It calls `m_window.editors()` to get the `TEditors` stack in `setHeightAsMainWindow` and in the enabled-state handler of `aSetHeightAsMainWindow`. It calls `CloseConfig()` and `LoadConfigFile()` when `changeOrder` needs to reload the configuration from its boot file. It passes `&m_window` as the parent of `QFontDialog::getFont`. The other command classes are already being moved off `TMain`. `TFileCommands` now owns `closeConfig` and `loadConfig` (progress, exception handling, unread-boot reporting, focus). `EditorManager` owns config and active-document access. The open-files tree should follow the same pattern.

So I replace the window reference with an `EditorManager&` (`m_editors`) and a `TFileCommands&` (`m_files`). The stack comes from `m_editors.stack()`, and reordering goes through `m_files.closeConfig()` and `m_files.loadConfig(boot, options().fileLinks)`. For the font dialog I don't want a third dependency just to get a parent widget. `m_tree->window()` gives the top-level widget the tree sits in, which in practice is the main window, so the dialog's modality and placement should stay as they are. The includes change to match: `MainWindow.h` is dropped, and `EditorManager.h` and `FileCommands.h` are added.

The null checks stay. `stack()` may still return null when no config is loaded, and `changeOrder` still bails when `closeConfig` is cancelled. The header's member declarations and the constructor have to change, and so does the place that constructs the tree, which probably lives in the main window. A test should check three things: a reorder with more than two files triggers close then load with the same boot file; a cancelled close leaves the config untouched; and the `aSetHeightAsMainWindow` enable state still needs a shown editor and more than one shown.